The code that turns a JSON array of byte values into bytes is copied in several services: file writes, image bytes and RGBA, icons, and HTTP bodies. The copies have already drifted. The image one carries a comment about a limit it never enforces. There should be one shared way to read byte arrays so every service accepts and rejects the same input.

In this file, `read_bytes` checks that the value is an array and that each element is an unsigned number no greater than 255. It reserves room and pushes each value into a `std::vector<std::uint8_t>`. The file service's write path uses it for the `data` key. The image service has its own identical copy, the icon reader has a `bytes_of` lambda, and the HTTP `read_body` has an inline loop that appends chars to a `std::string`. Since the string case and the vector case differ only in the element type, I'd put a template in the service args header, next to `ServiceArgs`, rather than a plain function that only takes vectors. The template pushes `Bytes::value_type` and reserves `out.size() + value.size()`, because it appends to `out` instead of overwriting it.

All callers here pass an empty container, so behaviour in this file should stay the same. Each call site keeps its own error message. A test should check that a non-array value, a negative number, a float, and 256 are all rejected for `data`, and that 0 and 255 are written exactly.